When a query's column comes from a sub-query or WITH query in its FROM, and some table elsewhere in the statement happens to declare a column of the same name, the rewriter types the operand from that unrelated table. Comparisons, blank-padding of CHAR columns and exact decimal handling then follow the wrong type. A column operand should take its type, and its CHAR length, from what its own query's FROM gives it, or from an enclosing query's FROM for a correlated name, the way Oracle resolves names. Tables the catalogue does not know should keep today's handling.

Today `typed`, `derivedOf` and `charLength` look up a column name against the whole statement. `typed` calls `declaredColumnType(e)` first and only falls back to `derivedColumn` when no table declares the name. `derivedOf` gives up as soon as `declaredColumnType` finds anything. `charLength` works from a statement-wide cache keyed by qualifier and column. So a sub-query column X that is built from a numeric expression reads as VARCHAR2 or CHAR whenever any table anywhere in the statement has a string-typed column X. That is wrong for comparison semantics and for the "more digits than a double" handling. `parseOperand` adds to this by calling `derivedColumn({e.name.last()})` and dropping the qualifier entirely.

The cause is that the name is never resolved in scope. The scopes already exist: `scopes_` holds one per sequence being written, innermost last, with `byAlias` and `byColumn` for the FROM's queries. They do not record the tables the FROM names, though, and `emitStatement` only builds a scope when `o.early` is non-empty. My plan is to have `scopeOf` also collect the FROM's own tables. A bare name that matches a WITH query is dropped from that list, because the WITH query is already one of the derived sources. The scope also has to be built unconditionally. Then a new `resolveColumn` walks the scopes from the innermost outward and returns the first one whose FROM gives the name. That matches how Oracle resolves a correlated reference. I considered patching `declaredColumnType` to prefer derived columns, but that still ignores which query the operand sits in, and nesting is exactly what goes wrong.

Inside one FROM, `resolveIn` gathers every table whose declared columns include the name. A qualifier restricts this to tables matched by alias, by full name, or by the last segment of a schema-qualified name. Tables that disagree on type give `Type::Unknown`, so the column is read as stored. For CHAR length I need a small `declaredChars` that accepts CHAR, NCHAR and CHARACTER. It takes the first number inside the parentheses, which covers the `5 CHAR` and `5 BYTE` forms, and defaults to 1. Lengths that differ give -1, and any non-CHAR table among them forces 0. Next I check the scope's derived queries: `byColumn` when there is no qualifier, and the alias's list when there is one. A derived column alone takes its `number`-or-type and carries `derived`. A derived column together with a table column of the same name is Oracle's ambiguity. I type it only where the two agree and give it no CHAR length. Results, including nullopt, are cached per scope, so long statements stay linear.

Where nothing resolves, for example a column brought in by `*` or a table the catalogue lacks, all three callers fall back to their existing paths. `charLength` returns 0 for a derived column, because padding belongs to declared CHARs. `parseOperand` should switch to `derivedOf(e)` so the qualifier is respected there too. I also need to check that `collectOwnTables` gathers only the sequence's own FROM and not nested queries' tables.

A few edge cases need care. Empty scopes are skipped rather than being allowed to shadow outer ones. A qualifier that names an outer alias misses in the inner scope and is found further out. A declaration like CHAR with no length must give 1, and a non-numeric inside should do the same rather than 0.

Tests should cover these cases. One is a table column X of a string type while a FROM sub-query gives X as a computed number: the comparison and the exact-decimal path must follow the sub-query. Another is a correlated sub-query that names an outer query's column. Others are two CHAR tables of different lengths joined in one FROM, a CHAR table joined with a VARCHAR2 table, and a qualified name that picks one of two same-named columns. Finally, a WITH query whose name matches a real table must be treated as the query and not as the table.